The corridor benchmark does not start the game the way the engine does. Scene switches reset nothing and the scene's picture is never drawn. Stencil shadows also stay at their default even when the display was opened with a stencil buffer. The benchmark should match the real game's start, so its timings measure the frames a player actually sees.

StartInFirstView opens the bench display. It creates the background, spare and thumbnail surfaces, fixes the frame rate at 30, and then loads the interface and fonts. It never registers the game's tables, which the engine does at its start. Without them a scene switch has nothing to reset and never gets the picture drawn, so the bench skips much of the real per-frame work. It also leaves displayValues.stencilShadows untouched, although the engine's display setup turns shadows on when a stencil was requested. I will call RegisterGameOwners() before LoadInterface, matching the engine's order. That needs the shell/game_tables.h include. I will set stencilShadows right after OpenBenchDisplay: 4 when GetDisplayObjects().stencilBits is above zero, otherwise 3.

I am copying the setup's rule rather than building the full display setup path, because the bench keeps its own display opening. I still need to check that 3 and 4 mean what the engine assigns. A check should confirm that a switch in the bench now draws the scene picture, and that shadows follow the stencil bits.